The description-file text helpers, encode_text and xml_attribute, decode UTF-8 with their own private decoder, while the common library already handles the same kind of decoding elsewhere, for example in its Windows-1252 conversion. Two decoders can drift apart in what they accept, so one path might turn a byte into '?' while another passes it through. These helpers should use the project's shared UTF-8 decoding, so that every writer treats malformed and non-representable input the same way. Their visible output for valid and invalid text should stay as it is.

Today this file has an anonymous-namespace next_code_point that decodes one sequence at index i. It rejects a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, anything above 0x10FFFF and surrogates. On every rejection it steps i forward by exactly one byte and returns false. encode_text writes '?' for a rejected sequence, writes the code point as a byte when it is at most 0xFF, and handles larger ones further down. xml_attribute records start, writes '?' and continues on a rejection. This is a full UTF-8 validator kept only for this file, alongside common::utf8_to_cp1252, which has to decode the same input.

I want both loops to call common::next_utf8(utf8, i, ok) and to branch on ok, then delete the local helper and its anonymous namespace. Making the local function public would only move the duplicate, so the shared routine is the right home. The call shape changes from an out parameter with a bool return to a returned code point with a bool flag, so each call site needs its own ok. The cp variable can then become const.

The risk is in the invalid paths. I need to confirm that next_utf8 always advances i when it sets ok to false, because otherwise both loops would never end. It should step by one byte like the old helper, so the number of '?' characters for a broken sequence stays the same. I also need to check that it rejects overlong forms, surrogates, values above 0x10FFFF and truncation at the end of the string. Tests should cover ASCII, Latin-1 code points, a code point above 0xFF, a lone continuation byte, a truncated multi-byte sequence at the end, an overlong encoding and an encoded surrogate, for both encode_text and xml_attribute.